Every resource type that treats null as "no handle" repeats the same four-member traits struct, and only the close function differs. The registry key, loaded library and mapped view wrappers each do this, and so do the WinINet and curl easy handle wrappers elsewhere. The duplication is noisy, and any new wrapper means copying it once more. I want these wrappers to behave exactly as they do now, but to be declared without that repetition, so that adding one is a single line.

Today RegKeyTraits, LibraryTraits and MappedViewTraits each define a Handle typedef, a none() that returns nullptr, a valid() that compares against nullptr, and a close() that calls RegCloseKey, FreeLibrary or UnmapViewOfFile. The other files repeat the same shape for HINTERNET with InternetCloseHandle and for CURL* with curl_easy_cleanup. The handle type and the close call are the only two things that change, so both can become template parameters: a type parameter H, and an auto non-type parameter that holds the close function pointer. The header already uses the traits concept that ScopedResource expects, so a generic traits template fits in without any change to ScopedResource.

I am leaving KernelHandleTraits and FindTraits as they are. Their none() and valid() probably do not use null as the sentinel, because kernel handles and find handles can fail with INVALID_HANDLE_VALUE, so forcing them into the null pattern would break them. The close function's return value, whether BOOL, LONG or void, is simply discarded, which matches the current code. One detail to watch: passing &RegCloseKey and the others as template arguments needs C++17 for auto, and it needs each name to resolve to a single function rather than an overload set or a macro. That is worth checking for the WinINet and curl symbols. The template has to live in this header so the other files can use it by name, and the curl file, which sits outside namespace utility, refers to it as utility::NullMeansNone.

A test should check that each of the five typedefs still compiles, that a default-constructed wrapper reports invalid, and that the correct close function runs exactly once when a non-null handle goes out of scope.